When Compare copies files to the temporary names, the copying blocks the window with no feedback and cannot be stopped. Large or slow copies freeze the app. The window should keep painting, show progress once the copy takes a while, and let the user cancel. Cancelling should leave things as they were.

Today CopyToTemporaryNames clears each temporary name and calls CopyFileTo in turn on the UI thread, so the whole copy happens inside the command. The core now hands the copies to a CopyJob running on another thread and asks the view to WaitForCopies. The Win32 and Qt windows implement that with their own progress dialogs. A cancel, or RequestEnd while copying_ is set, makes CopyToTemporaryNames remove the copies, restore UserFile1/UserFile2 and return false, and the callers then treat this like Abort. Because the view interface gains a pure virtual, the fake view used by the tests must override it too, or it will no longer compile.

The fake should count the waits and let a test hook run while the copy is in flight. That way a test can call Cancel on the progress, or call RequestEnd on the controller, before the fake spins with yield until Finished. Tests should pin down three cases. With no copies needed, the view is never asked to wait. A cancel leaves Substituted false and the stored and user names unchanged, with no copy left behind. An end request mid-copy starts nothing.